The fast build has no benchmark for its worst case: planes where many distinct cells share one tile hash. If the per-pixel keys are known in advance, such planes are easy to construct, and the build could then slow from linear to quadratic in the number of cells. I want a benchmark at 2048 pixels wide and tile size 8, over several cell counts. It should time such a crafted plane against a plane of equally many ordinary distinct cells, so that a regression in how time grows with cell count shows up directly.

The benchmark file already times the fast build on ordinary planes, such as the distinct 2048-pixel one at 8, and includes a plain read-every-pixel floor. None of its planes holds cells that collide. In the current probe loop, a slot whose tag and hash match but whose pixels differ is skipped and probing continues. So n distinct cells of one hash cost on the order of n² pixel comparisons. The build is changing so that classes which have collided are kept in order of their pixels, and a further same-hash cell costs a logarithm. The keys are also moving to be drawn per process rather than fixed at compile time. That second change means the crafted family cannot be a fixed table in the benchmark. It has to be made at run time against the keys this process hashes with, so I pass detail::TileHashKeys.data() to the generator that the test helpers provide.

I parameterise both benchmarks on the cell count, using 8192, 16384 and 65536. The control plane is a distinct plane 2048 wide, and 2048 / 8 gives 256 cells per cell row. Its height is therefore the count rounded up to whole rows of 256, times 8. At 65536 that is exactly 2048 tall, and the counts I pick are all multiples of 256, so the control holds the same number of cells as the colliding plane.

Building these planes must stay out of the timed loop, and each count must be made only once across repetitions. I cache them in a function-local static std::map keyed by count, filled with try_emplace. A single static plane per function would not work because the argument varies.

The benchmark shows time only. The proof that the work grows with the cells belongs in a test that reads the new per-thread probe and comparison counters. For colliding and ordinary cells alike, that test should show the counts growing roughly in proportion to the cell count.